Screen messages come in several shapes. The add-account screen carries a text with separate key and fixed fields, the compose dialog has its own message type, and the accounts screen holds plain English strings. As a result, tests check only one field and could miss a message that is half-built. The add-account screen also decides that an answer is "unreadable" by comparing English wording.

Every screen should report a message as one value: either a text to look up by key, or exact words to show as they are. Tests should be able to compare that whole value.

Today the add-account tests reach inside the message. They assert `fieldError("email")->key` is "invalidEmail", `fieldError("imapPort")->fixed` is "Enter a valid port", and `error()->fixed` holds the service's own words or the unreachable-server text. A check like that only looks at one field. A message that had the right key but also stray fixed text, or the reverse, would still pass. The localized texts are built with `ScreenText::localized`, and elsewhere the compose dialog compares against its own `ComposeMessage{key, text}`, while the accounts screen compares `std::optional<std::string>`. That is three ways of saying the same thing.

The production side has the same split. `AddAccountState::submit` catches `ServerUnreachableException` and `ApiException` separately and then has a catch-all. The catch-all renders the failure in English through `failureText(failure, "en")` and checks whether that string equals `appText("en", "badAnswer")` to decide between a localized and a literal message. Deciding by wording is fragile: a change in the English text silently turns the unreadable-answer message into a literal.

I want `submit` to classify the failure once with `classifyFailure` and let `failureText` produce the screen text directly. The only screen-specific answer is a service failure with status 409, which becomes the `mailboxAlready` key. Everything else comes out of `failureText`: a rate limit in the service's words, an unreadable answer as the `badAnswer` key, and an unreachable server as its literal text. I am renaming `localized` to `key` so the two ways of building a message read as a pair, `key` and `literal`. Keeping both names would leave two spellings for one thing. In `continueWithEmail` the invalid-email error becomes `ScreenText::key("invalidEmail")`.

In the tests, every field poke becomes a comparison against a whole value, for example `EXPECT_EQ(state->error(), ScreenText::literal(...))` or `ScreenText::key(...)`. That relies on ScreenText having equality and comparing cleanly against an optional. I'm keeping the `ASSERT_TRUE(...has_value())` lines in front so a missing message still fails with a clear reason instead of an odd comparison. The rate-limit cases already compare whole values, so only their `badAnswer` entries change spelling.

The cases the tests must pin down:
- a 429 with an error body shows the service's text literally;
- a 201 with an HTML body, and a 201 whose JSON is just a status, both show the `badAnswer` key, not English words;
- a second add of the same mailbox shows the `mailboxAlready` key and keeps the entries for a retry;
- a service error shows its own words;
- an unreachable address shows the literal "Cannot reach the Velmorin server at" text with the URL;
- field errors for the port and a blank password are literal, while the bad email is a key.

The other screens need the same treatment. The accounts screen tests now expect `ScreenText::literal` for service errors and `ScreenText::key("badAnswer")` for unreadable answers. The compose dialog tests compare against `key("mailSendRequired")` or literal relay text instead of `ComposeMessage`. Their state classes will need to return ScreenText. I still need to check each place that renders these messages, so that keys are looked up in the current language and literals are shown unchanged.